The parser tests have grown into many narrow tests that each check one small aspect. Integer and decimal reading grammar sit in separate tests. So do overwrite/clear behaviour and CDATA handling, and entity-expansion bombs and external entities. Closely related checks are split across tests whose names each tell only half the story, which makes the file harder to scan. I want each related pair merged into one test, named for everything it covers, and every existing expectation kept. Parser behaviour must not change.

The GPX parser test file currently has six small tests that form three natural pairs. IntegerReadingsMustBeWholeIntegers checks that heart-rate text like "151.0" is rejected, that surrounding whitespace is tolerated, and that parseInteger refuses inputs such as "1e2", "0x10" or "+-7". DecimalReadingsFollowTheCLocaleGrammar then walks a table of decimal strings and their expected values. EveryReadingOverwritesItsFieldAndUnparseableTextClearsIt checks that repeated elements overwrite each other and that bad text resets the field to nullopt. TextInCDATASectionsIsNotRead checks that only ordinary character data is read. RejectsEntityExpansionBombs builds a twelve-level entity chain, and NeverLoadsExternalEntities sets up a temporary folder with a secret file and a DTD that points at it.

Each pair tests one concern from two sides: how a number reading is parsed, what text ends up in a field, and how entities are treated. I plan to merge each pair into a single test and rename it for both halves. The number test becomes NumberReadingsFollowTheCLocaleGrammarAndIntegersMustBeWhole. The entity test becomes EntitiesNeitherExplodeNorLoadFiles. The overwrite test keeps its name except that "Unparseable" becomes "Unreadable", which fits better now that it also covers CDATA text that is never read at all. A short comment marks where the second half starts in each merged body. The CDATA comment about ordinary character data moves up into that section marker, so it is not stated twice.

I could also pull the shared pieces into a fixture or turn the decimal table into a parameterized test. That would add structure for very little gain, though. The tests already share onlySample and the file-level helpers, and the point here is fewer, better-named tests, not new machinery. Plain merging keeps every expectation word for word.

The main risk is scope. Bodies that used to be separate now share one block, so local names must not collide. In the number test, the integer loop's bad variable lives only inside its range-for, so the decimal good table and whatever the decimal part declares after it should compile. I still need to check that the decimal part's own names don't clash with anything declared earlier at function scope. The entity test is the one to read closely. The bomb half declares document and a loop-scoped error. The external-entity half declares folder and probably its own document or reader, and any duplicate at function scope must be renamed or scoped. I also need to check whether either later half uses ASSERT_ macros. Inside a merged test, a fatal failure in the first half would now skip the second half, so where the first half can fail fatally I'd rather keep the second half's checks reachable.

The other test files get the same treatment. The video synchronization test folds its missing-match explanations into the GPS test. The FIT parser test moves its chained-file check into the damaged-headers test. Those are separate edits, and this file needs nothing from them.

No production code changes, so this file should keep every current expectation. The test count in this file drops by three, and no check should be lost. The renamed tests should still cover whole-integer rejection, the C-locale decimal table, overwrite and clear, CDATA exclusion, the expansion bomb yielding no samples, and the external-entity file never being read.